Error entries in the transaction log show in the same green as device replies. Any traffic kind that is not a sent command falls through to the reply colour. Errors need their own clearly different colour, such as red, so users can spot failures among normal command and reply traffic.

Today TrafficColour is a two-way ternary. LogTraffic::Sent gets blue, and every other value gets the reply green. LogTraffic now has an Error value alongside Sent and Received, so an error line is painted green and looks like an ordinary reply. The cause is the ternary itself, which treats "not Sent" as "Received".

I'll replace it with a switch that lists each enumerator explicitly: blue for Sent, green for Received, and a red for Error. I put the Error colour as the fall-through return after the switch rather than adding a default label. That way the compiler can still warn if another LogTraffic value is added later, and the function still returns something for an out-of-range value. I still need to check that whoever logs errors actually passes LogTraffic::Error. A test should pin down that each of the three values maps to its own distinct colour.